The K+R vs K rook-ending FEN, Black to move, is written out as a raw string literal in several test files: the eval trace tests, the evaltrace command test and the hand-worked evaluation tests. A typo or edit in one copy would silently desynchronise the tests that must agree on the same position. Tests should name this shared position once and reuse it.

In this file, RookEndingWithBlackToMove passes the literal "4k3/8/8/8/8/8/8/R3K3 b - - 0 1" to traceOf and compares the result against kRookEndingTrace. The same string also sits in the evaltrace command test, in Evaluate.RookEndingByHand, and in the halfmove-clock damping list. The expected table, kRookEndingTrace, is already shared, but the position it describes is not. That mismatch is the real problem: if one copy of the FEN drifted, the trace expectation would still be reused and the test would fail confusingly, or pass against the wrong board.

I'll add a shared support header of named positions and include it here. It also collects other reused positions, such as the stalemate FEN in the pool-search test. Then I'll replace the literal with kRookEnding. Once the line is shorter, the test fits on one line. No behaviour changes here, so the existing assertion still pins the output. The only thing to check is that the constant's text matches the old literal exactly.